Each quadriflank-cli command parses its own arguments by hand, and the usage text is a separate string that can drift from the real checks. Declare every command, argument, option and range once in one place, and derive parsing, validation and help from that. This keeps per-command help accurate.

Right now RunRoulette takes the raw argument vector plus streams. It calls ParseArgs with no options, expects exactly two positionals named "SEED TICKS", and parses SEED in 0..4294967295 and TICKS in 0..1000000 with ParseInteger. It then seeds RandomSource with SEED, starts the roulette, and prints the play order once per tick. Every command repeats this pattern, and the usage string in the dispatcher is a hand-kept copy of the same facts.

Once the command line is declared with CLI11 in the dispatcher, each command should take a small typed struct. RouletteArgs holds seed and ticks, and RunRoulette reduces to RunRoulette(const RouletteArgs&, std::ostream& out). I drop the unused in and err streams instead of keeping the old common Command signature, because the dispatcher now wraps each command in a std::function anyway.

The ranges move into the declarations, so the declared bounds for SEED and TICKS need a look to confirm they keep the old limits. A TICKS of 0 still prints nothing. Tests should pin down the roulette output for a fixed SEED, and check that out-of-range or missing positionals still give a usage error with exit status 2.